The banded table view lays out its bands, band headers, cells areas and data rows, but nothing paints them as bands. It still goes through the plain table's painting. Band headers, the backgrounds behind column headers, the lines between band rows and columns, and the fixed-band separators never appear. Scrolled columns can also paint over left- or right-fixed bands in the header, the rows and the footer. The banded view should paint its own parts in the right order, so fixed bands stay intact while the rest scrolls. It should also avoid unsafe window scrolling while bands are fixed.

Today the banded view reuses the table view's painting. The banded view infos for band headers, bands, cells area items and banded data rows calculate geometry, but they do not override GetPainterClass. Whatever the base cell classes hand back is what paints them, and none of that knows about band headers, band separators or band row lines. The view class likewise keeps the inherited painter, so the table painter draws the header, footer and rows as if there were no bands.

The real trouble is order and clipping. Fixed bands must stay on screen while scrolled columns move under them. If a scrolled cell paints after a fixed one without being clipped, it overwrites it. So I want painting to go left-fixed first, then right-fixed, then scrolled, and each painted band should leave the clip region. TqvGridTablePainter already has ExcludeBand, which takes a band out of the background and the clip, but it is private. I'll make it protected so the banded table painter can use it rather than copy it.

The layer I'm adding sits in the header beside the view infos, with bodies in a new painter source file. Band header and band painters set ExcludeFromClipRect, and the band header gets a DrawPressed step. The cells area item painter draws the fixed-band separator first, then the lines and background. The banded header painter overrides DrawItems to paint bands. A banded data row painter overrides DrawCells, walking band by band: each band's cells area item, then its cells, then a band with a cells area leaves the clip. For the footer I follow the static style of TqvGridFooterPainter. It now splits into PaintBand and DrawItems, so the banded footer can reuse the band part and replace only the cells loop. That loop clips the fixed parts at each change of group and must restore the whole clip afterwards, even when painting raises, or a later painter inherits a bad clip.

Splitting TqvGridDataRowPainter::DrawContent so the cell loop becomes a virtual DrawCells is the smallest hook. The preview and the footers/indents stay where they are in the base. The banded row changes only the cells, which is better than overriding all of DrawContent and duplicating the preview and indent logic. The view's GetPainterClass returns the banded table painter. Each banded view info gets its own GetPainterClass override.

CanScrollWindow matters too. Blitting the window sideways with band background bitmaps would smear them. A fixed band in a grouped view, or in one with a preview, spans rows that do not move with the scroll, so blitting would shift pixels that should stay. Those cases must return false and repaint.

Tests should pin several things. With a left-fixed band and horizontal scrolling, nothing from scrolled columns lands in the fixed area of the header, rows or footer. A footer whose cell drawing fails must leave the canvas clip whole. The pressed band header shows its mark even when custom drawn. CanScrollWindow returns false for horizontal scrolling with band bitmaps, and for a fixed band in grouped or preview views. The plain table view must paint exactly as before, since DrawContent only delegates to the new DrawCells.